The layout view shows the last tube layout, and today it can only zoom, pan and report the tube under the cursor. There is no way to pick holes on the canvas, so hole edits cannot be aimed at particular holes: turning one into a tie rod, plugging it, or removing it. I want holes to be selectable in the view. A click picks one hole, Ctrl toggles a hole, Shift adds one, and a drag with Ctrl or Shift selects a band. The selection should also survive a rebuild of the sheet wherever the holes are still there.

The canvas today keeps only view state: the scene, a cached picture, the hovered tube, and a plain drag that pans from dragFrom_. Nothing records which holes the user means. The edit actions for the view need a set of holes to act on, so the canvas has to own a selection and announce it with a new selectionChanged signal. The view can then enable its kind actions only while something is selected.

I store the selection as hole positions in mm, not tube numbers. Tube numbers are probably reassigned each time the sheet is built again, but a position keeps meaning the same hole. When a new scene arrives, SetScene drops any position whose hole the index no longer finds within a tiny tolerance, which covers removed holes. It emits selectionChanged only if something actually left. Positions are compared with the same tolerance, so a hole is never added twice. The mouse handling needs more state. I keep the press point and its modifiers. I track whether the pointer moved past a small slop, so a click is not taken for a drag. I also track whether Ctrl or Shift was held at the press, because that turns the drag into a selection band instead of a pan.

SelectAt and SelectIn are public, so tests can drive them without synthesising mouse events. A test should show several things. A plain click replaces the selection. Ctrl toggles a hole off and on. Shift never removes a hole. A plain click on an empty place clears the selection, but with a modifier it leaves the selection alone. A band with add set does not duplicate holes already chosen. After a rescene that removes a hole, the selection shrinks and the signal fires.